The QR code repository tests check the exact wording of the repository's debug log lines after every call: creating, listing, bulk creating, renaming and deleting tables, and saving, listing and deleting QR designs. Those lines are diagnostics, not part of the repository's contract. Any change to what the repository logs at debug level breaks tests even when behaviour is correct. The tests should judge the repository only by what it returns and what ends up stored in the backend. Debug output can then change freely without test churn, and a failure points to a real regression.

Right now the integration tests for PQRCodeRepository await each repository call and then assert `m_log.contains(Level::Debug, ...)` with a fully spelled-out message. Examples are "PQRCodeRepository.createTable: restaurantId=... label=  Patio  ", "PQRCodeRepository.getTables: 2", "PQRCodeRepository.createBulkTables: restaurantId=%1 count=%2", "PQRCodeRepository.updateTableLabel: id=%1 label=Window", "PQRCodeRepository.deleteTable: id=", the upsertQrDesign pair with "isDefault=true", "PQRCodeRepository.getQrDesigns: 3" and the deleteQrDesign line. Each one fixes argument order, spacing and formatting of a debug message in the test suite.

That is the wrong layer to pin. Debug lines exist to help someone read a trace. If the repository's logging is trimmed or reworded, which is probably happening alongside this, every one of these assertions fails for no behavioural reason. The related tests elsewhere point the same way: where a debug line was the only evidence of what was sent, they now count or inspect recorded requests instead. Examples are the feedback page parameters and the "no bulk create / no PATCH was sent" checks.

For this file I don't need a replacement, only a deletion. Each log assertion already sits next to stronger checks of the same fact. createTable is followed by token checks, a `getTables` round trip and `databaseLabels`, which keeps the untrimmed "  Patio  " label. Bulk creation compares the database labels and the returned tables. The rename compares the renamed model and the stored labels. The delete re-reads the tables and then deletes again. The design tests read records back, check `isDefault` on each, and fetch the stored JSON over REST. Swapping the log checks for request inspection here would only duplicate what the results already prove. So I drop them rather than re-expressing them.

Some cases deserve care. The unknown-id rename and the repeated delete of an already removed table or design still have to be exercised through their returned outcomes. Their log lines were never what made them meaningful. Warning-level checks are a separate matter. The one I know of sits in another file's unit test and counts "PQRCodeRepository.getQrDesigns: skipped row" warnings; it stays, because skipped malformed rows are counted only through that warning. Only the debug-count line beside it goes. I also need to look at whether `m_log` and the `Level` alias are still used anywhere in this file once these asserts are gone. The log capture is probably still handed to the repository as its logger, so I'd keep it unless nothing references it.

The other test files move in the same direction. The feedback integration test gets a recording transport and checks the `p_restaurant_id`, `p_table_id`, `p_category`, `p_rating` and `p_polarity_scope` values in the RPC bodies. The QR management page test switches to a fake backend and counts requests by method and path. The notifier test counts builds directly instead of grepping a "QRCodeNotifier.build: generation=" line. With all of that done, no test depends on the repository's debug log text.

What the remaining tests should pin down is behaviour only. That covers tables coming back in creation order with fresh random-version tokens and the label stored verbatim. Bulk creation appends exactly the requested tables. A rename keeps the id, token and creation time. Deletes are idempotent. Saving a design as default clears the flag on the others, and the stored design JSON carries no id and reads back to the saved design.